The tab form carries download-handling code that never does anything. Every file download is routed through a handler that always gives up early, because the frame reports that it has no download manager. The save dialog and hand-off to the frame are unreachable, and the frame's download entry point is empty. Tab colouring also takes an editor flag that nothing reads. This scaffolding misleads anyone reading how downloads or new tabs work. I want it gone, with downloads, new windows and tab colouring behaving exactly as they do now.

Form1 connects WebView::FileDownload to onFileDownload. That handler first returns if the "AutoDownload" setting is "0". It then returns if frame_->hasDownloadManager() is false, and that function is an inline that always returns false. So *cancel is never set, the save dialog from platform_.dialogs() never opens, and frame_->NewDownload, which is empty anyway, is never reached. In every case the engine keeps the download itself, as the handler's own comment says. The only work the handler really does is a settings read, which probably has no side effect.

I could leave the stubs in place for a future download manager. But code that looks like it intercepts downloads, when it never does, is worse than no code at all. When a real manager exists, it can be wired up properly. So I'm dropping the handler, its connection and its declaration, along with hasDownloadManager and NewDownload on the frame. After that, the stored platform_ reference in Form1 has no users. The constructor still needs the Platform parameter for createWebView, but it no longer keeps the reference. The dialogs include goes too. The textfiles include was probably only there for FileNameFromUrl, which I should confirm before removing it. ColourTab's withEditor parameter is only passed to Q_UNUSED, so I'm removing it. Both callers need updating: onNewWindow2 here, and OpenNewFrm in the frame.

With nothing connected to FileDownload, the cancel flag stays untouched, just as it does today. Tests should check that a download still completes through the engine, whatever the AutoDownload value. They should also check that a window opened from a tab is still coloured, shown and starts with the opener's lock state.